The payload connection has no coverage for peers that misbehave on a real socket in the Encrypted mode. Examples are a bad hello magic, a version mismatch, a corrupt header, oversized part sizes, announced bytes that never arrive, a close or reset part-way through, garbage or a wrongly signed handshake, and a bad GCM tag. For each case I want to know that the link closes with the right reason and one matching warning, goes down exactly once, and delivers nothing it should not. Separately, the existing every-mode link test sets a short keep-alive that can expire during a slow handshake.

The existing every-mode test calls setKeepAlivePeriod(100) before the link exists. That short period therefore also governs the handshake. On a slow sanitizer build the handshake alone can outlast it and fail the test for the wrong reason. I want the short period to apply only once the link is up. So in the owner's up callback I restart the transfer timer with startTransferTimer(500). With the bridge now timing out the peer, the peer should answer the type-2 message with a bare keep-alive header. Otherwise the bridge probably drops the link before the test has counted its idle heartbeat.

The larger gap is hostile peers. I write one table-driven test. Each row pairs a peer script with the expected outcome: whether "up" was reported first, the close reason, a WARN substring, whether failed checks are expected, whether one payload was delivered first, and whether to use a 20 ms keep-alive after up. Each row runs in the Encrypted mode on a fresh loopback pair, with a fresh LogRecorder and with d_checks cleared. Keeping this in a table, not a dozen separate tests, keeps the assertions identical across rows. That uniformity is the point: exactly one "down", code 0, the exact reason, the warning seen once.

The owner in each row mimics the bridge. On down it calls detachOwner and hands the connection to deleteLater. On a payload it answers with an "ack" of type 2. After the peer thread finishes and one down is observed, I run the loop another 30 ms. That lets the deferred deletion happen and exposes any second down callback or late delivery.

Some scripts need more control than the session currently gives. The mid-handshake close and the GCM-tag row have to drive the crypt peer directly. They accept the init, write a truncated init, seal a record and flip a byte in the tag. So the session needs an accessor for its EvpPeer. Clean closes must be a FIN, not an RST. I use shutdown(SHUT_WR) and then wait for the bridge to close, so the expected reason is "Link down - disconnected". The reset row sets SO_LINGER to zero before closing, which yields "Link down - read error 108". A small helper reads the accepting side's init message: 32 header bytes, then the lengths given at offsets 6, 8 and 10, plus 4.

Several edge cases need care. The 3 × 4 GiB header must not overflow the size sum, and the warning must print each part separately. One byte over 64 MiB must trip the same limit. A header announcing 100 bytes with only 10 sent has to end through the heartbeat, not hang. That row uses the short post-up keep-alive and expects "Heartbeat timeout". The forged-signature and bad-tag rows expect failed checks, since a record that does not open counts as one. The tag row first waits for an answer to a real payload. That way the link is certainly up and "payload:1" precedes "down".

The expected reasons and warnings come from the bridge's current messages: "Invalid initial magic", "Version mismatch (1 vs 0)", "Payload too large", the corrupt and bad-request crypt failures, and "failed decrypting". These strings still need a look against the implementation, so the rows match it exactly. I also need to include <sys/socket.h> for shutdown and setsockopt.